Each test fixture resets the program's state its own way. Some reset only the design. Others also clear the edit state, edit hooks, layout and form controls by hand. Anything one fixture forgets carries over from earlier tests, and so do the records, hooks and flags of other folders. Every test should begin from the program's true starting state, and a looped case should be able to start over completely between iterations.

Right now the SetUp of TraceRayonDispositif calls ReinitialiseEtat and then sets Validite.InstrumentValide and Validite.DispositifValide. The Noyaux fixture does the same. The Ouvreurs, Navigation and Touches fixtures also reset EtatSaisie, PortsEdition, MiseEnPage and Controles by hand. That list is copied into each fixture and is always incomplete. Several tests also loop over cases and call SetUp() between iterations, which is meant to restart from a clean state. I want one routine, ReinitialiseProgramme. It runs the design reset that ReinitialiseEtat does and then resets every folder's records, hooks and flags. It runs before every test, probably through a global listener or main hook. SetUp should keep only what the fixture itself configures, which here is the validity flags.

Once SetUp no longer resets anything, each loop that re-enters SetUp() must call ReinitialiseProgramme() first. Otherwise a case inherits state from the case before it. The in-loop resets in this file are in QuelsRayonsEntrentDansLeDispositif, LeRayonPerduResteSurLeDernierDioptreFranchi and DesRayonsTracesEnsembleFinissentCommeTracesUnAUn. That last test also has a final block after its loop that needs the same reset. The other fixtures need the same treatment. The existing expectations already pin down the behaviour, and each loop iteration should pass even when run alone.